When a file dialog opens without a folder in its request, it starts wherever the toolkit chooses. It should start in the current document's folder, or else in the folder of the file last opened or chosen, so users don't have to browse back there each time.

Today the Qt FileDialog passes request.initialPath to the dialog only when it is non-empty. A bare file name or an empty path therefore gives no starting folder, so the dialog lands somewhere unrelated to what the user is working on. I want one remembered folder that the program updates as documents open or become active, and that a dialog updates when it is confirmed. It should live next to the app title as a simple global with set and get functions. A null folder is stored as empty.

The start path is resolved by a separate function that both the platform dialog and tests can call. If a folder is remembered and the request's initialPath has no directory part, the folder is joined in front of it. An empty initialPath gives the folder alone. A path that already names a directory is kept as it is, and with no remembered folder initialPath passes through unchanged. Tests should cover each of these cases. I still need to find where documents become active and where dialogs are confirmed, so both places call the setter.